The built-in picture set works out each picture's file name by searching the embedded files for the one whose bytes start at the same address. A picture with no bytes gets no name at all. Each built-in picture should carry its file name, such as "board-22.bmp", reliably, so that decode failures and tests can name the file behind them.

Right now `builtInPictures` wraps every slot in a lambda that calls `pictures::fileOf`. That function loops over `kFiles` and returns the name of the entry whose `file(index).data()` equals the picture's data pointer. For empty bytes it returns an empty view. So the name depends on pointer identity rather than on which slot we asked for. An empty embedded file would show up with no file name, and every lookup is a linear scan. We already know the slot when we fetch the bytes, so I'd rather take the name from the same place the bytes come from. That means the per-slot file entry for boards and handsets, and the matching entries for frame, banner and icon. Once nothing else needs the reverse lookup, I drop `fileOf` and the `<string_view>` include from the header.

The existing test that checks `fileOf(board(22))` and `fileOf(icon())` has to move. It should check `builtInPictures()` instead, and pin `boards[22].file` to "board-22.bmp" and `icon.file` to "icon.ico". That way the test checks the names the viewer actually reports. I still need to check the rest of the project for any other callers of `fileOf`.